The advanced settings dialog identifies its strings and controls with bare numbers. Window and button texts are looked up by raw indices such as 14, 38 or 42. Widgets are named with numeric strings like "1052" or "1069", and the return path closes the dialog with a literal 16. Nobody can read which label or control a number means, and a mistyped number gives no error. The other pages are moving off the same magic numbers, so this page should follow. The dialog must keep the same texts, control names and result code, but the source should state them by meaning.

Today the AdvancedPage constructor calls Text(strings, N) with integer indices. The indices are 14 for the window title and both apply buttons, 38 for the differential group, 40 and 39 for the SBAS and external-source radios, 42 for the clock button and 41 for restore. Most widgets go through Named with a literal numeric string: "1069" for the group, "1052"/"1054"/"1053" for the diff controls, "1092"/"1093"/"1056" for the language row, and "1149", "1058", "1059", "1055" for forwarding, clock, status and restore. PressReturn ends with done(16). The return button already uses StringId::kReturn, so the file mixes the named form with raw numbers, and only that one place says what it means.

The cause is simply that identity is encoded positionally. To check that 38 is the differential-mode caption, or that "1053" is the apply button, someone has to cross-reference a table somewhere else. Tests or automation that find widgets by object name depend on these strings and cannot follow a rename. Other pages such as RecordPage, NtripPage and PortConsole are moving to the same scheme. They switch to StringId values and per-page control enums from ui/ControlIds.h, and to BarCommand constants for bar buttons. Doing the same here keeps the code base uniform.

I am replacing each numeric text index with the matching StringId enumerator: kSetup, kDiffMode, kSbas, kExternalSource, kSetSystemTime and kRestoreDefaults. I am replacing each name string with an AdvancedPageControl enumerator pulled in through a using declaration. The close code becomes DialogResult::kFinished. I am keeping the existing Named helper rather than calling setObjectName directly. That keeps every widget going through one path, and I probably need a Named overload that takes the control enum and produces the same object name string. A local constant table in this file would also work, but it would just duplicate ids that other pages need from the shared header.

The key edge case is that nothing observable may shift. Each StringId must have the same underlying value as the integer it replaces. Each AdvancedPageControl value must stringify to exactly the old name, so "1052" must still come out for Sbas. If one slips, a button shows the wrong caption or a lookup by name breaks without any compiler error. DialogResult::kFinished has to equal 16, because whoever opens this dialog probably compares the exec result. The "English", "中文" and "Data to External Serial Port" texts stay literal. The "health" name on NtripPage is not part of this work.

Beyond this file, ui/ControlIds.h must define AdvancedPageControl with all eleven members used here. StringId needs the new enumerators. The Named and Text overloads must accept the enum types, and DialogResult must be reachable from this translation unit. The caller that handles done() values should be checked, and so should any tests that search for these names, to confirm that they still match.

A test should build the dialog and assert the object name of each control, for example that the Sbas radio is named "1052" and the restore button "1055". It should assert that the title and button texts equal the string table entries at the old indices. It should also check that pressing return while not restoring ends the dialog with result 16, and that it does nothing while a restore is in progress.